The query for "which employees have own timesheet rows in this project and month" is written out separately in the client attendance window, the checker, the invoice check and the client sheet import. The import's copy claims to match the attendance window's list but has no ordering. All of these should share one definition so they cannot drift apart.

Today the import defines its own DeployedSql, a Select Distinct(Employee_No) From TimeSheets filtered on Assignment, Col_Year and Col_Month. It runs that query with those three parameters to get the project's employees. Its comment says this is the list the client attendance window shows, but the window's copy ends with Order By Employee_No and this one does not. The two are only equal by convention. The MonthHistory namespace already holds OursSql and ClientSql, the month rows that the attendance and checker windows share, so the employee list belongs there as EmployeesSql. A local constant or the AttendanceSql statements would keep it apart from the listing it has to mirror. I'll include AttendanceTotals.h and point the deployed query at the shared statement, keeping the comment beside the use.

EmployeesSql binds Assignment, spelled correctly, while OursSql binds Assignemnt. The existing setParams here already uses Assignment, so it still binds. The import now gets an ordered list, and I still need to check that nothing depends on the old unspecified order. A test should show that the import's employee list matches the attendance window's for the same project, year and month, in employee-number order.